Plotter output today covers only SVG layers and HPGL (.hpgl/.plt). Many pen plotters and converted CNC machines take G-code instead, so their owners cannot use the rendered figures directly. The tool should write a .gcode file for a sheet of paper, the same way it writes HPGL.

Users also need more control over a plot. They want to give the paper's colour, cap how long a plot may take, set a pen width that matters beyond the SVG stroke, and, for G-code, choose how the pen lifts and whether each pen gets its own file.

The option checks and the error messages have to name the new format and options consistently.

The option-checking code holds a table, kPaperOptions. For each option that only a paper file accepts, a row records which formats take it (svg, hpgl, pdf, png) and a phrase naming those files for the error message. ReadPaper walks the table and rejects an option that needs --paper when it is absent. It also rejects an option whose format flag is false, picking the flag with a chained ternary on FigureFormat. It then demands --paper for HPGL and PDF, refuses --paper for animations, and fills the paper settings. The FigureFormat enum now has Gcode, so every place that branches on format has to learn about it.

Gcode is plotter output like HPGL. The simplest consistent choice is to add a gcode column to PaperOption and extend the ternary with a Gcode arm. A separate predicate such as "is plotter" is the other route, but the table already states support per format. A column keeps the error phrase and the flags side by side in one row. Adding a column means touching every row, which I do anyway to place the new rows.

The rows need these values:
- --landscape and --margin stay true for every format, with gcode true as well.
- --paper-colour is new and accepted by all five formats. It matters both as a print's ground and as the background the plotter pens are chosen against.
- --pens and --speed gain gcode, and their phrase now lists .gcode.
- --pen-width used to be SVG only. The help now describes it as the plotter's real pen width, used to leave out lines that would run over ink the same pen has already laid, so it applies to HPGL and G-code too and takes the shared plotter phrase.
- --plot-time is new and applies to all three plotter formats.
- --pen-lift and --file-per-pen are new and G-code only, phrased "G-code (.gcode)".
- --dpi and --on-white keep their single formats, with gcode false.

A G-code file, like HPGL and PDF, is made for a sheet, so a missing --paper must be an error for Gcode too. The animation refusal message and CheckOutput's extension list both gain .gcode. In the settings I read plotMinutes with kDefaultPlotMinutes as the fallback, the lift with a default-constructed PenLift, and filePerPen from presence.

The paper colour comes back from the parser as a long long RGB, and I pack it with PackColour. The red channel is taken as the value shifted right by 16 with no mask, which is fine only if the parser keeps the value within 24 bits; that is worth a check. --paper-colour and --on-white clash, because on-white already names the ground. I report "cannot be used together" instead of letting one option win silently. I put that check after onWhite is read, so the check can see whether --on-white was given.

The usage note about standard output also needs rewording. Plotter files now report, for each pen and in total, the metres the pen travels down and up, and the time at --speed including lifts. This file only carries the text; the numbers come from the writers.

Other changes elsewhere go with this. RemakeCommand in the export code emits the new options and now writes --pen-width for every plotter format. The export request messages name G-code.

Tests should pin down the following:
- --pen-lift on an .svg or .hpgl output fails with the G-code phrase.
- --pen-width on .hpgl is now accepted.
- A .gcode output without --paper fails with the sheet-of-paper message.
- --paper-colour together with --on-white fails.
- --plot-time falls back to its default when not given.
- An unknown extension gets the updated list including .gcode.
- --paper with an .mp4 output gets the updated list in the animation refusal.